The dictionary builder tool checks the resources it has just built before writing them out. Today that check works on a second, full copy of every resource's bytes rather than on the built data itself. For large dictionaries this doubles memory use during the build. The check should read the built resources in place, the way the store reads the program's own embedded resources, with validation unchanged.

Right now main builds the resources with tarvelo::builder::Build. To validate them, it fills a tarvelo::MemoryResources by calling Add with dict::kResourceType, the name and the bytes for every entry. That copies each resource's bytes once more. It then hands this copy to DictionaryStore().Open. The only job of the copy is to give the store a ResourceSet to look into. Since the builder's Resources map already holds the bytes, I can put a small read-only ResourceSet over it instead of duplicating them.

I'll add a local class in the anonymous namespace. It keeps a const reference to the built map and overrides Find. Find returns nullopt for any type other than dict::kResourceType and for names that aren't in the map. Otherwise it returns a string_view into the stored bytes. I need to check that Find is the only pure virtual in ResourceSet and that its signature matches. The reference is only used during the Open call, while the built map is still alive, so its lifetime is fine. The lookup builds a std::string from the name because the map's key type probably has no heterogeneous lookup. A test should confirm that valid output still opens and that a corrupt or missing record still makes the tool fail with an error.